The table store holds on to a database handle from the moment it is built. The program now creates every window before the connection opens, so a store made that early has nothing usable. It should reach the connection at the point it is used. When there is no open connection, or the table's columns cannot be read, a write must fail with a clear message rather than quietly writing nothing. An update that touches no row, because the record was deleted in the meantime, should be reported to the clerk instead of passing as success.

Right now TableStore takes a QSqlDatabase by value in its constructor and keeps it as m_db. Every path uses it: columns() reads the record, column() escapes names, insert, update and remove build their SQL on it. The start-up order is now data module, main window and subsystem windows first, connection last. Under that order a store built with a handle is holding one taken before anything was open. So instead of the handle I'll keep a callable, a Connection, and ask it for the database each time I need it.

I'll put that lookup in one place, a described() that returns Result<QSqlDatabase>. It calls m_connection if one is set. If the database is invalid or not open, it fails with "Nincs kapcsolat az adatbázissal." On first success it reads db.record(m_table) into the cached m_columns. It sets m_columnsRead only when the record is non-empty, so a failed read is retried on a later call and not cached as empty. If the columns still aren't known it fails with "Ismeretlen tábla: %1". Insert already failed on an empty column set, but update carried on. With no columns its loop built no sets and it returned success, which is the quiet no-op I want gone. Remove never checked the columns at all. All three now start from described() and return its status on failure. The column cache stays lazy, and columns() becomes a thin wrapper that calls described() and returns m_columns, empty if nothing could be read.

column() and the table-name escaping both need a driver, so they now take the QSqlDatabase explicitly. I'll add a small tableName(db) helper to replace the repeated escapeIdentifier(m_table, TableName) calls. I'd rather pass the database in than have each helper fetch it again. One database per operation keeps the escaping and the query on the same connection, with no second call into m_connection partway through.

For update, I'll add a check after a successful exec. If numRowsAffected() is 0, the row with that key is gone, so I return a failure saying the item was deleted meanwhile. The early return when sets is empty stays a success, because nothing was asked for. The catch is drivers that may report -1 when the count is unknown. Testing for exactly 0 leaves that case as success, which I prefer to a false alarm. Remove is unchanged here: deleting a row that is already gone still returns success.

Callers will need a look. Anything that constructs TableStore with a database has to pass a callable instead, probably one that returns the data module's current connection. The header has to declare the new member, described() and tableName(). The data module's DeleteError now gets a "no connection" failure out of remove, and its test expects that to show as the plain "A törlés nem sikerült." text with the reason in parentheses, not as a reference error.

Tests should pin down these cases. A store whose callable returns a closed or invalid database fails insert, update and remove with the no-connection message. A store on an unknown table fails update, not just insert. Updating a key that no longer exists fails with the deleted message, while an update with nothing to set still succeeds. And a store built before the connection opens works once it does.